When the command-line tool opens a data file that is damaged, it goes on and reads from it. It reports nothing the way the desktop window does, and it can still exit as if it succeeded. Before any work starts, a damaged file should be refused with the same message the window shows. If damage turns up partway through an import, export or report, that should be reported too, and the run should end with the failure exit code so scripts can notice it.

Right now openDataFolder opens the database, the message database and so on, then hands control to import, export or a report without checking the file's integrity. I want a quick check of svc().paths().db right after the open. If it fails, I print gDataFileDamagedText, close the database and return false, so main exits with kExitFailed before anything is read. A quick check won't catch every bad page. So I also register a damage handler that prints the same text for gdbData().path() whenever SQLITE_CORRUPT shows up later. I reuse the window's wording and don't write my own, so the two interfaces say the same thing.

Printing alone isn't enough. The exchange branch and the report branch in main each return a code, and a report may finish "successfully" after meeting corruption. So in both places I override the code with kExitFailed when gDataFileDamaged() is set, before DbClose. The exchange code becomes non-const for this. Tests should cover a file that is damaged up front, which must be refused with that message and the failure code, and corruption found during a run, which must still give kExitFailed.